When a HEX file has a corrupt line, the error box quotes the whole line. A line megabytes long makes the message huge and can freeze the desktop. Long corrupt lines should be quoted by their beginning only, with a visible sign that the text was cut.

Right now corruptRecordMessage builds "ERROR: Archivo HEX corrupto\rMire la línea: (" followed by the entire text and ')'. It reserves room for exactly that. Nothing bounds the length, so a single enormous line ends up verbatim in a message box. The fix belongs in this one place. Callers probably only pass the text through, so capping it here covers every route to the box. I'll put the limit, 200 characters, in a named constant in the header next to the declaration, and update the comment there. If the text is longer than the limit, I take its first 200 characters and append the ellipsis "…" before the closing parenthesis. I also grow the reserve by the ellipsis size.

The boundary is strict. Exactly 200 characters are shown unchanged with no ellipsis, and 201 gets cut. The limit counts bytes of the string_view, so a multibyte character at the cut could in principle be split. That is probably acceptable because record text is expected to be ASCII. A test should cover 200, 201 and several million characters. It should also check that reading continues afterwards, with the next valid record still listed.